The log inspector's settings are listed under the task settings type, but nothing guarantees how the facade handles them there. That type's settings context needs a task's profile. The plain settings operations name no task, so they should refuse the request cleanly and write no profile. The task operations should carry the full structure to the task's own profile and read it back unchanged, including the mandatory and locked flags on nested members. They must leave the component's own profile alone. Without this, a regression could silently write log inspector settings to the wrong profile or drop policy flags.

The FacadeTasks tests already exercise task profiles. They check that a failed apply removes only the profile it created, and that ApplyTaskSettings refuses anything that is not a named envelope. None of them cover a component whose structure sits under the task type while the component also has its own profile. The log inspector, id 0x74d21c32, is that case. A companion change covers the same id through the aggregated type 6, but the task path needs its own coverage, because a task id decides which profile gets written.

I want one test with two halves. First, with no task registered, GetSettings and ApplySettings with task_settings should both return qor::results::exception_without_result. CallsOf(host, "SetProfileInfo") should stay at zero, proving the refusal happens before anything is written. Second, I register a task "LogInspector_Task" of type "log_inspector" under the parent "Protection", seed it with plain log_inspector settings, and add it to the scheduler. Then the id "74d21c32@log_inspector@LogInspector_Task" should accept ApplyTaskSettings with an envelope holding the changed structure, and GetTaskSettings should return JSON identical to what was applied. Finally, SetProfileCalls should contain "LogInspector_Task" and must not contain "LogInspector", the component's own profile.

To build the changed structure I start from host.DefaultSettings and overlay JSON through meta::helpers::FromJson, so this file needs helpers/qor_struct_from_json.h beside the to-json helper. I choose JSON over a helper that sets every top-level flag because the interesting flags sit deeper. QXPOLV_Mnd and QXPOLV_ValLck appear on nested members inside predefinedRules.networkLogonSession and customRules.rules, and a flat top-level pass would not reach them. The JSON also turns enabled off, so the round trip proves a real change and not just the defaults echoed back.

I pick the values so they would expose quiet normalisation. The startTime of 79200 is later than the endTime of 21600, the source string is empty, the trusted users form a list, and eventIds repeats 4625 while keeping its order. If the conversion sorted, de-duplicated or clamped anything, the JSON comparison would catch it. When the apply fails, the assertion message should print the tracer texts so the cause is visible right away.

The test does not need any other file to change beyond the behaviour it pins. The facade itself still needs a look, though, to confirm that the task path resolves the profile from the task id rather than from the component and that the plain path refuses before writing. The test should pin down the refusal code, the absence of writes on refusal, the faithful round trip with flags, and which profile is written and which is not.